The payoff test for a database locked by another workstation takes the lock itself and lets it go only after the run helper returns. The lock's lifetime is not tied to the program run. The test should be sure the file stays locked for the whole run and is freed as soon as the run ends, so its claim of a lock "held through the run" is actually backed.

Right now the test takes a ForeignLock on Vantrel.mdb, calls RunProgramWithoutDisplay with "-docpayoff" and ORVANDEL_BUSY_WAIT_MS=200, and then calls lock.release() itself. That keeps the lock's lifetime outside the helper that starts and waits for the program. The helper cannot confirm the lock was still held when the program exited, and it cannot release it at a well-defined point. I plan to hand the lock to the helper as an extra argument and drop the manual release, the same way I am changing the ReleaseProgram test.

The helper then owns the lock's ordering around the child process. It probably releases the lock once the child is done, or checks that the lock is still taken at that moment. How it handles a null lock for other callers still needs a look. The test should still pin down exit status 1, the "Begin Payoff Routine" header, and the error line naming Vantrel.mdb as locked by another workstation after 3 tries.